Deciding which device-change events a change to the mount table (the /proc/self/mountinfo format) should raise only happens inside the watcher that reads the file. The only way to exercise that rule is a real file descriptor and real mounts coming and going, so arrivals, removals and changed lines cannot be unit-tested. I want that decision available as a plain comparison of two table texts, declared in the header next to the other device-change helpers. The watcher must keep raising exactly the same events in the same order as it does today.

Today `MountTableWatch` reads the whole table with `ReadTable`. It rewinds the descriptor, reads up to `kMaxMountTableBytes`, and splits the text into a `std::map` keyed by mount ID, which is the text before a line's first space. Empty lines are skipped. On each signal, `Poll` reads a fresh map and walks both maps. An ID that disappeared sets removed, a new ID sets added, and an ID whose line differs sets changed. It then pushes `DBT_DEVICEREMOVECOMPLETE`, `DBT_DEVICEARRIVAL` and `DBT_DEVNODES_CHANGED` in that order, each at most once.

The problem is that this comparison lives in a member of a class tied to a descriptor. This file also pulls in libudev. A test that only wants to say "this text before, that text after, expect these events" has no way in. The fix is to lift the comparison into a free function that takes two `std::string_view` texts and returns a `std::vector<UINT>`, and to declare it in the header. The header comment has to spell out the contract: mounts are identified by their first field, the order is removal, then arrival, then changed lines, each appears at most once, and an unchanged table yields nothing. The watch then keeps only the raw text in `m_table`. `ReadTable` shrinks to filling a string, clearing it first, and `Poll` appends whatever the comparison returns before storing the new text. With no map left in this file, `<map>` can go.

I prefer handing the comparison two texts over keeping the parsed map as state and exposing a map-to-map diff. With texts, the parsing into lines and IDs falls under the same tests, and the watcher's state becomes a single string. The function probably belongs beside `DeviceChangeOfUdevAction` in a source file that does not depend on libudev, so a test can link it alone. That is also why I am moving `DeviceChangeOfUdevAction`'s definition out of this file: its declaration stays in the header, and the definition must be placed in that other file so nothing goes unresolved. The build files probably need a look for the same reason.

Several edge cases have to survive the move. A final line without a trailing newline still counts, and blank lines, including the one after the last newline, are ignored. Two lines with the same ID collapse to the last one, as the map did. A read that fails still returns false before the stored table is touched. Since `ReadTable` now clears its output, a failed initial read in the constructor just leaves an empty table.

Tests should pin down the following cases. Identical texts yield nothing. A new ID yields only arrival, a missing ID only removal, and an ID with an altered line only a change of device nodes. A mixture yields removal, arrival, change in exactly that order with no duplicates, even when several mounts differ. Reordering lines without changing their content yields nothing. A missing trailing newline is handled the same as a present one.